Some test sources are not laid out the way the project's formatter would leave them. There is an over-long array initializer, a hand-aligned numeric table in the delay-report test, and a one-line helper in another test file. Running the formatter over them yields noisy whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the device command tests, the `shortAnswers` initializer in the test about a query answer without a delay sits on one line that runs past the column limit. In the delay-report test, the `expected` array is hand-aligned into two rows of four, with padding after the zeros so the columns line up. The formatter won't keep either layout. It probably wants the long initializer broken after the opening brace with the elements on a continuation line. It wants the eight expected values packed greedily, which puts the fifth value, a 0, at the end of the first row. I could keep the hand alignment by fencing the table with formatter-off comments. I'd rather not leave special cases a future formatting pass has to step around, so I'll accept the formatter's packing even though the channel columns are less readable.

Nothing semantic may move. The bytes in each short answer stay identical, and the order of the eight expected delays stays identical, so channels A through H still compare against the same values. The one-line `Request` helper in the other test file gets the same treatment and is split into a braced body. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter check afterwards.